The test sources no longer build when they are compiled together in one translation unit, as in a unity or jumbo build. Several test files each define file-local helpers and tables with the same names: a string-cutting helper, a whitespace trimmer, people and rate tables, and similar. Once the files are merged, these definitions collide. The life insurance test is one of the files that clashes. Every test should compile both on its own and when combined with the others. No assertion or expected value should change, so the suite still checks exactly what it checks now.

In the life insurance test, an anonymous namespace holds several things. There are the tables `kPeople`, `kPolicies`, `kRates`, `kFrequencies` and `kFactors`. There are the helpers `cut`, `lower`, `trimmed`, `premiumAt` and `mistakePremiums`. The test slots use these to read the generated statement back, to compare the lesson's `InsuredPeople` and `LifeRates` against the printed values, and to check the worked-solution text. The anonymous namespace keeps the names private to the file, and that only works while each file is its own translation unit.

The need is a combined build. When test sources are concatenated, probably through a unity build of the test target, every anonymous namespace in the merged unit becomes the same namespace. Two files that each define `cut` with the same signature, or two arrays called `kRates`, then produce redefinition errors. The other test files are clearly hitting the same wall. The discount-notes test has its own `between`, the income-tax test has `dollars` and also a `cut`, and the motor-vehicle test has a `cut`, a `kFactors` and a `runSolution`.

One option is to turn unity builds off for the tests. Another is to wrap each file's helpers in a distinct named namespace. Both are heavier than they need to be. The first gives up the build speed. The second would require qualifying or re-opening namespaces in every file. The simplest fix that keeps each file self-contained is to give the clashing names a suffix after the test they belong to. So `kPeople` becomes `kPeopleLifeInsurance`, `kRates` becomes `kRatesLifeInsurance`, `cut` becomes `cutLifeInsurance`, and `trimmed` becomes `trimmedLifeInsurance`. The other files follow the same pattern, for example `betweenDiscountNotes` and `dollarsIncomeTax`.

I rename only what actually collides, and I coordinate across files so that only one file keeps a plain name. The income-tax test keeps `cut` because this file and the motor-vehicle file rename theirs. The motor-vehicle test renames its `kFactors`, so this file's `kFactors` can stay as it is. That one does differ in type (`const char*` strings here, ints there), but it would still clash. `kPolicies`, `kFrequencies`, `lower`, `premiumAt` and `mistakePremiums` stay unchanged here. Whether each of those is truly unique across the whole merged set still needs a check against the other tests. `lower` in particular looks like a name another file might also define.

Every use site has to follow the rename. That covers the `rateOf` lambda in `mistakePremiums`, the `InitData` comparisons, the statement parsing with its running `pos`, the rate lookup by `tableAge`, the search over all cells for distractor premiums, the wiper text comparison, and the `trimmed` checks on the printed formula lines. The longer names push some expressions past the line limit, so the formatter will rewrap them. That affects the `rateOf` lambda, the `rate` declaration with its trailing comment, and the `found` accumulation. The logic of each expression must stay the same through the rewrap, and the index arithmetic such as `(age - 25) / 5` and `column - 1` needs particular care.

There is no new behaviour to test. The check is that the suite compiles and passes exactly as before in both modes: each test file built alone, and all of them merged into one unit. The life insurance assertions on names, rates, premiums and the wiper lines should hold with the same expected strings. A combined build of the test target is what shows that all the clashes are gone.